Unit config and error-history files are treated as missing whenever their size is not exactly what we expect. A file with extra trailing bytes is ignored. Worse, a damaged error history is silently dropped and then overwritten on the next write, so the old record is lost for good. Files that are longer than expected should still load their leading bytes. A history that cannot be read should be kept beside the original under a recognizable name rather than destroyed. Callers also need to tell "no history yet" apart from "damaged" and from "could not be read".

Today both ReadConfig and ReadErrorHistory go through ReadExactFile. It opens the file, checks that the size equals the expected length exactly, and reads it. Anything else, whether an open failure, a size mismatch or a read error, collapses into a bare false. So a config with a ninth byte reads as absent and verification falls back to off. The history reader cannot say why it failed. The controller treats every failure the same way: it starts afresh and writes over whatever file was there.

I will replace the helper with ReadLeadingBytes, which returns a Win32Error. Open, Size and ReadExactAt errors pass through unchanged. A file shorter than `size` yields ERROR_INVALID_DATA. Anything past `size` is not read. I considered keeping the bool helper and adding a separate length check, but the controller needs to tell missing from damaged. Only an error code carries that, and File already speaks Win32Error. ReadConfig keeps its bool contract, with success now meaning "first 8 bytes read". LoadErrorHistory is the new error-returning reader. A parse failure maps to ERROR_INVALID_DATA. ReadErrorHistory becomes a thin wrapper so existing callers keep working. ParseErrorHistory still demands exactly 53616 bytes, which is fine because the buffer is always that size.

For damaged files I am adding SetAsideErrorHistory. It renames the file to Error-refused-YYYYMMDDhhmmss.bin in the same folder using the given UTC time. It calls MoveFile without replace and returns the new path, or an empty path when the rename fails. Not replacing means a second refusal within the same second fails rather than clobbering an earlier aside. The controller probably needs to call this when LoadErrorHistory returns something other than success or not-found, before it writes a new history. The header comments describing exact-size semantics also need updating.

Tests should cover several things. Configs of 0 and 7 bytes stay absent, while 9- and 64-byte configs read their first eight. A history truncated to 53615 bytes and one with a bad count both give ERROR_INVALID_DATA. A missing folder gives FILE_NOT_FOUND or PATH_NOT_FOUND. A history with trailing junk loads. At the controller level, a "short" file should end up preserved under an Error-refused- name, with a fresh history beside it.